The line-scanner tests have two helpers that repeat the same setup, buffer and scan. One steps through every line and the other steps only through lines that begin with wanted bytes. The endless-line test, a single line of several megabytes that ends in two line feeds, is only ever run through plain stepping. Nothing checks that skipping to notable lines keeps the same start, full length and line-feed count on such a line, or that the line count stays at one. I want both ways of stepping covered by that test, and the duplicated helper code folded together.

Right now byLineScan and byNextNotable each build a QBuffer, open it read-only, make a LineScan with the given chunk, and gather every ScannedLine into a Line. The only differences are which call advances the scan, next or nextNotable with a FirstBytes set, and that byNextNotable also returns scan.linesRead(). KeepsOnlyTheStartOfAnEndlessLine sets up its own buffer and calls next twice. It checks that the start is the first LineScan::keptBytes, the length is the whole line's size, lineFeeds is 2, and the second call returns null.

The endless line exercises the scanner's hardest path. One line spans many 4096-byte chunks, only its first bytes are kept, and its length keeps growing until the terminator. nextNotable presumably has its own path for lines it decides to skip. A line that begins with a wanted byte still has to be followed across chunk boundaries, though. The database check now goes through nextNotable with its set of first bytes, so this path matters in real use and is not covered today.

For the helpers, I'll make one template that takes a step callable, runs the shared loop, and returns the lines with linesRead. byLineScan passes a lambda calling next and keeps only the lines. byNextNotable builds its FirstBytes locally and captures it by reference in a lambda calling nextNotable. The FirstBytes must outlive the scan, and it does, because scanned returns before byNextNotable's local goes out of scope. I could add a flag parameter instead of a callable. A callable keeps the helper neutral about what a step is, and the call sites read clearly.

For the endless-line test I'll loop over skipping false and true. Each pass needs a fresh buffer and LineScan, since a scan is consumed. The line starts with byte 0xD1, so a FirstBytes holding just that byte makes the line notable. With skipping on, nextNotable must hand it back just as next does. A small lambda chooses the step so the assertions stay shared between both passes.

The test should pin the same start, the full size as length, and two line feeds for both modes. A second step must return null. I'll also assert linesRead() equals 1 in both modes. The two trailing line feeds belong to one line, not to an empty line after it, and that count is what the database checker reports as lines read.